A second snapshot program is on its way, and it needs the same things this one already does: read OUTDIR and an optional GAMEFOLDER, make the output folder, write each picture once and keep a list of what was written and what failed, switch the editor from the answering desktop to the real dialogs, and run the same four dialog scenes. Today all of that lives only inside this program. Copying it would let the two programs drift apart in their usage text, exit codes, failure messages and scene names. Both programs should behave identically here. This program's output and exit codes must not change.

This program does several jobs inside one file. `main` checks that it has one or two arguments and prints "usage: snapshot OUTDIR [GAMEFOLDER]" with exit code 2 otherwise. It makes the output folder and returns 1 with "cannot make ..." if that fails. The `Snapshots` class keeps a set of taken names, a list of files written and a failure count. It prints "could not be written" or "the window was never shown" for each failure. A local `SwitchedDesktop` forwards `message`, `prompt` and `endProgram` to whichever desktop `to` points at. Finally, four hand-written `shootScene` calls name each scene, give its dialog count and give a lambda that raises it.

None of this is specific to this program, and the second snapshot program needs all of it. The cause of the problem is only where the code lives. I want one copy in the tour module, next to `raiseWidestPrompt` and `raiseVenueDelete`, which the scenes already call.

I split it by responsibility rather than moving the whole `Snapshots` class. `Snapshots` still owns the window capture and the screen capture, and those are tied to how this program grabs its pictures. What is shared is narrower. Argument parsing becomes a function that returns the two paths plus an exit code; it takes the program's name, so the usage and error lines still read "snapshot". The bookkeeping becomes a picture-folder object that takes names, builds file paths, records each outcome and prints the final "written:" list. Its default failure reason is "could not be written", so `save` shrinks to one call and the never-shown case passes its own reason. `SwitchedDesktop` moves unchanged. The scenes become a list of name, dialog count and raise function, so both programs iterate over the same list. `shootScene` stays here and takes a scene; its "dialogs came up, not" warning is unchanged.

I need to keep the details exact. The name is still taken before the window check, so a window that was never shown is not tried again under the same name, as before. The success test becomes "not null and saved", and short-circuit evaluation still skips `save` on a null image. Failure lines still go to standard output, and the report prints the list and returns true only when nothing failed, so the exit code keeps its meaning. The scene lambdas capture the editor, screen and log by reference. The vector is a temporary in the range-for and lives through the loop, and those objects outlive `main`'s loop, so this is probably fine. `tourScreen` is passed where a `Screen&` is expected, which I still need to confirm compiles. The shared header needs `<set>` for the folder, and the source needs `<iostream>` because recording writes to `std::cout`.

Beyond this file, the header and source for the tour module gain these pieces. The second program should then use them rather than its own copies; that part still needs a look.

A test should pin down the behaviour at the edges. A wrong argument count must give exit code 2 and the usage line with the program name. An output folder that cannot be made must give exit code 1. A normal run must write the same picture names as before: the five scene files, with the venue delete scene as "-1" and "-2", and each window's picture only once. It should also end with the same "written:" list and exit 0 when nothing failed.